Several IBKR feed tests rest on fixed sleeps, or on `eventually` calls whose result is thrown away and then checked again separately. If the wait times out, the failure shows up later as a confusing assertion, and the test keeps running on a wrong premise. The sleeps also assume some background step has happened by the time they end. On a loaded CI machine that assumption can fail, and when it happens to hold the test is simply slower than it needs to be. Each of these waits should fail at the point where the condition isn't met, and it should wait on the actual state the test depends on, not on time passing.

Today the tests in this file wait in two weak ways. The first is `(void)eventually(...)` followed by a separate `EXPECT_FALSE`/`ASSERT_FALSE`/`EXPECT_TRUE` on the same condition, as in GoneReceiversEndTheirTasks, RequestsOnALostConnectionFail and the release test. The second is a bare `sleep_for`: 100ms in StopWhileWaitingForRoomEndsSilently and 50ms in WaitsForTrueOrAGoneSender. The duplicate check works, but it is noisy. With `EXPECT_*` the test also goes on after a timeout and can produce follow-on failures. Folding each of these into `ASSERT_TRUE(eventually(...))` makes the wait itself the assertion and stops the test there.

The sleeps are the real problem. In StopWhileWaitingForRoomEndsSilently the comment says the channel fills and the task blocks, and the test then calls `stop_feed()` expecting the task to be parked on a full channel. 100ms is only a guess at that. The receiver can already report the state directly: `depth_rx.queued()` and `depth_rx.parked_senders()` are both used elsewhere, in the channel tests. So I'll wait until `queued()` equals `DEPTH_CHANNEL_CAPACITY` and exactly one sender is parked. That is the precondition the test depends on, and the wait ends as soon as it holds. Checking for exactly one parked sender also confirms that only one sender is blocked on the depth channel.

For WaitsForTrueOrAGoneSender, what I need is "the coroutine has observed `false` and gone back to waiting." No counter exposes that. The coroutine is currently spawned with plain `spawn`, which leaves me nothing to synchronise with. So I'll spawn it on its own worker strand with `spawn_on(make_worker_strand(), ...)`. Then I call `drain_strand` once before sending `false`, so it is already waiting for the first change. I call it again after the send, so the change has been handled and the coroutine is suspended again. After that second drain, `done` being false and `flag` still true actually means something: release really does ignore `false`. This assumes the send's wakeup is posted to that strand before `drain_strand` runs. That is probably how the shared drain helper is meant to be used, and the QUIC and shutdown tests use it the same way. I still need to confirm that `support/drain_strand.hpp` exists and is added to the test support target, and include it here.

The tests' intent stays the same. The final assertions remain, and the later `gw().wait_for_request` checks are untouched. What the tests should pin down afterwards: a stop while a sender is parked on a full depth channel ends quietly, a `false` shutdown value does not release the connection, and each wait reports its own timeout at the point where it happens.